Several sources in the Qt port of the dialog and window layer do not follow the project's formatting style. Long expressions are wrapped well short of the column limit, short case labels and one-line function bodies are laid out inconsistently, continuation indents vary, and at least one include list is out of alphabetical order. As a result, running the formatter over these files produces a diff, and unrelated edits pick up whitespace noise. Every affected file should match the configured style so that reformatting is a no-op. Behaviour must stay exactly the same.

The dialog code builds the combo popup width, the `CDialog` constructor, the `DialogWidget` creation in `CreateDialogWidget`, the control switch in `CreateControl` and the screen-fitting arithmetic in `FitToScreen`. All of it is laid out by hand in ways the project's formatter configuration would not produce. For example, `entriesWidth` is broken mid-expression even though the whole expression fits on one continuation line under the configured limit. The constructor's initializer list sits on its own line. The `BlackFrame` and `GroupBox` cases put their single `return` on a separate line, while the style keeps such short case labels on one line. The `room` computation in `FitToScreen` aligns its continuation under the expression, where the style uses a plain continuation indent. Other files show the same drift: a wrapped `MapDialogRect` call in the analyzer dialog, a wrapped `RECT` in `CWnd::GetWindowRect`, `QKeyEvent` sorted after `QLineEdit`, and `OnMessage` and `OnToolTipNeeded` written as one-liners that the style expands into full bodies.

The cause is simply that these edits were never run through the formatter, probably clang-format or similar, given the shape of the rules. The fix is to reformat the files with the existing configuration, not to change the configuration to match the code. The configuration is the agreed source of truth, and changing it would reformat the rest of the tree instead.

One result looks odd and I will keep it rather than hand-tune it. The formatter moves the three arguments of `new DialogWidget(parentWidget, ...)` onto a fresh line after the opening parenthesis, because two lambdas are among the arguments. The `DropDownCombo` construction with two lambdas is already laid out the same way, so this is consistent. If I rewrapped it by hand, the next format run would undo my edit. The same applies to every other spot: I accept the tool's output verbatim.

There is nothing semantic to decide here, but I still need to check that only whitespace and line breaks move. The one exception is the include reorder. Swapping `QKeyEvent` and `QLineEdit` is harmless for Qt headers, since they are self-contained. I should also run the formatter across the whole project, because other files probably have the same drift and a partial pass would leave the check still failing. Those files still need a look.

To verify, the tree should build unchanged and the existing tests should pass untouched. The real check is that running the formatter in check mode, or formatting and diffing, produces no output for these files. That is what keeps them from drifting again.